The console tool's text helpers offer two forms each of Utf8From932 and ShownName: one taking a std::string and one taking a pointer and a 32-bit length. The string form only narrows the size to 32 bits and passes it on, so both forms must be kept in step, and a size can be cut short on the way. Callers should have one plain std::string form of each, with unchanged output for names and text. Console output should also convert UTF-8 to wide text once per write instead of twice.

Today Utf8From932 and ShownName each have a std::string overload that casts the size to uint32_t and calls the pointer-and-length overload. That overload calls Shown, which checks for control bytes with HasControl only when escaping is asked for. Shown then tries WideFrom932Exactly on the whole buffer, and falls back to Piecewise, which walks the bytes with a uint32_t index. Keeping the pointer forms means two public entry points per function and a narrowing cast in the wrapper. Nothing in the header suggests a caller needs raw buffers, so I am dropping them rather than widening their length type.

I will make Shown and Piecewise take const std::string& and use size_t for the index and the character width. The control check moves into Shown as std::any_of over the string. Because it sits behind escapeControls with &&, the check still runs only when escaping is wanted, as HasControl did. WideFrom932Exactly now receives text.data() plus an offset and text.size() or width. Its own parameter types still need a look. The per-character logic stays as it is: a lead byte takes width 2 only if i + 1 < size, otherwise width 1, and an unconvertible byte is shown alone. HasControl goes away. The cstdint include leaves the header, and the .cpp needs algorithm. Any caller of the pointer overloads probably has to build a std::string now, and I need to check each one.

In the console Write path, the code currently calls MultiByteToWideChar once to size the buffer and again to convert. Each UTF-8 sequence of one to four bytes yields one or two UTF-16 units, never more units than bytes, so a buffer of utf8.size() wide characters is always enough. I will convert once and pass only count units to WriteConsoleW. If conversion fails, count is not positive and zero units are written. The wide buffer is not resized, so any characters beyond count are simply not written. The int(utf8.size()) cast stays.

Tests should pin down that output does not change. Plain 932 text converts whole. A name with CR, LF or TAB gets escaped, while the same bytes through Utf8From932 are not. A trailing lead byte and a lead byte with an invalid partner each show as a single byte, and the following byte is re-read. An empty string gives empty output. For the console, text with four-byte UTF-8 characters, and text with invalid bytes, should come out complete without overrunning the buffer.